In the plan's service form, the index and value fields are reread from their raw text, and every point is dropped as a thousands separator. A value or index typed with a point can therefore come out many times too large. The calculation should use the number the field actually holds.

Today `ValorServico` and `IndiceFromValor` take the edit's text (`ValueControl()`) and run it through `ReadNumber`. That function drops every "." and reads the rest with the decimal comma, and empty or unreadable text counts as 0. This works for a lookup's formatted number text. It goes wrong for something a clerk types with a point as the decimal mark: "25.50" would read as 2550. The control already knows how to read its own number through `TItemControl::ValueFloat`, which probably follows the same rules as what the edit shows. So the calculations should take doubles and leave the parsing to the control.

I could patch `ReadNumber` to guess what a point means. It still has a real job reading lookup number text, though, so I keep it and narrow its comment to that. `ValorServico` and `IndiceFromValor` become plain arithmetic: round half-even to cents, and return no index while the price is 0. The callers in `TFormBaseSubCadastroServicoPlano` must pass `ValueFloat()`. The tests move to double inputs. They keep the half-cent, thousands and four-decimal cases and a zero index. The separator and unreadable-text cases drop out, because they now belong to text parsing, not to these functions.